Windows restored from the settings file do not come back where they were saved. The saved outer size is kept once the window manager frames the window, but the saved place is not: the window shifts by its frame, and may grow by it, at every run. A window that is closed again before it is shown should also write back the records exactly as they were read, not values that drift.

Today WindowPlaceKeeper reads the frame from QWidget::frameGeometry() against geometry(). Qt keeps a stale frame there, or none, for a while after the window manager has framed the window. For a window moved before it was created, it gives a 1 x 1 frame. apply() calls move() and resize() separately, and only the size goes through OuterSizeKeeper. So once the real frame arrives, the frame's top left corner is no longer where the records put it. I will read the margins from the QWindow handle's frameMargins() and return empty margins when there is no handle. I will also add a place() that sets the inner area's position and size in one setGeometry() call, so no half-known frame enters the place. OuterSizeKeeper becomes FramePlaceKeeper, which holds the whole applied placement and corrects both place and size the first time the frame is known. It is told whether top or left were given at all.

A window that is never shown would otherwise round-trip its records through pixels and dpi and drift. So when all six records apply unrefused, I keep them in an optional asRead_ and have values() return them until the window shows. I am also adding placed(), so callers and tests can tell when the window is shown, framed and at the place it was given. Tests should check that the frame corner and outer size survive a late frame. They should also check that a maximise or user resize still ends the keeping, and that an unshown window returns its records unchanged.